The rating prompt cannot be built on its own. Every caller, including the test, has to create and keep an alert elsewhere and pass it in, just so the prompt has something to end later. The prompt should own the alert it shows, so callers only supply the platform and the buttons' target. The alert still needs to stay readable for checks.

RatingPrompt takes an NSAlert& from its creator and keeps it as prompt_. So whoever constructs it has to hold the alert for the prompt's whole life. The test does this with a local `held` alert. The reference exists only so decline() and accept() can end the sheet that check() put up. I'm making prompt_ a plain NSAlert member and adding a const prompt() accessor so tests can still read the message and window state. Exposing a mutable reference would let callers swap the alert out from under the buttons. CompanionTools gets the same change, with its offers held inside it and read through a const offerOf().

Once the alert lives inside the object, copying a RatingPrompt is a trap. schedule() captures `this` in the block it dispatches, so a copy would run its check against the original. I'm deleting the copy constructor and copy assignment. The constructor and the test's construction need updating. The test should drain the run loop first and then read prompt(). Its comment says the copy shares the held alert's one window. After that it checks the message text, that the window is no longer visible, and that the cancel action was performed.